The library shell view model currently decides on its own when to offer an import for a newly inserted card: it tracks mounts and unmounts, remembers cards present at launch or dismissed, holds a card back while other work runs, and raises the banner. That job should no longer live in the shell view model, so the shell stays focused on library, import, cache and restore state. Its tests should go with it. Separately, closing the shell must not leave a source-media check running, since such a check can read a whole card.

Today the shell view model owns the whole mount-proposal flow. receiveMountedImportSource cleans the reported path and asks the volume detector for removable volumes. It ignores the card if it was mounted at launch or was dismissed. Otherwise it adds the card to pendingMountedImportSources and tries to present a proposal. That presentation waits while isBusyForMountProposal holds, which covers scanning, importing, cache migration, an active restore transfer or an active restore request. receiveUnmountedImportSource forgets the ejected path everywhere and withdraws a banner that names it, even while work runs. acceptMountProposal and dismissal clear the banner and, for a dismissal, remember the card until it is ejected.

This is a separate responsibility stacked on the shell. It reaches into the import, ingest-cache and restore state only to ask whether it is busy. I am taking it out of this view model rather than trimming it in place. Leaving part of it here, such as the pending map or the busy check, would split one rule set across two owners, and both could react to the same mount. So the mount and unmount handlers go, along with acceptMountProposal, the dismissal path and isBusyForMountProposal. The local standardizedPath helper existed for these comparisons and goes too. Before I delete it I need to confirm that liesBelow, whose comment still speaks of comparing standardized paths, does not call it and cleans paths on its own. Whatever callers fed mount events into this model will need a look as well, and so will the shell state's mountProposal and the shell-private sets for initial, dismissed and pending cards. Those may become dead once nothing here writes them.

The destructor already cancels the ingest-cache add task and the restore request workflows. The source-media safety checks kept on the private data need the same treatment. A check can read a whole card, and letting it outlive the model risks work and callbacks against a destroyed object. I will add the cancel next to the others, with a short comment saying why.

Some edge cases were only guarded by this code, and they should not be lost silently. A card that was mounted at launch and is inserted again without an eject is not proposed. After an eject it counts as new. A card ejected and reinserted during an import is proposed once the import ends. A proposed card ejected mid-import leaves the banner at once. A card that arrives and leaves while work runs never appears. A scan ending alone does not present a waiting card, because nothing observes that flag. Whoever takes over this behaviour should keep each of these, and I will make sure they are re-asserted there.

In this test file I remove workEndingPresentsTheWaitingProposal with its data, proposalFollowsMountsAndDismissals, and ejectedMediaIsForgotten with its data. With them go the MountAction enum, the MountStep struct and the metatype declarations for the step list and the assign-function column. The std::optional<RestoreRequestStatus> metatype stays because the restore-polling test still uses it. The volume helper stays in the namespace. I should check it is still used, or the build may warn about an unused function.

For tests here, I want one showing that destroying the model cancels a running source-media check, alongside the existing destructionCancelsThePollingTask. The remaining tests must still pass without the mount methods. mainThreadTouchesNoFileAfterConstruction matters most: construction still reads volumes, and after it the main thread should touch no file.